Computing hue-equal wavelengths for a pass group's pigments is slow because each chromaticity runs its own Newton steps alone. The wanted outcome is a faster path for a whole group, like the one the dominant wavelengths already have. Every result must match, bit for bit, what the single-colour path gives today.

Right now hue_equal_wavelengths(x, y) does three things for one chromaticity. It forms dx and dy as extended-precision offsets from the white point. It calls hue_->wavelengths_both_ways for that single direction. Then it derives l1 and l2 inline, including the purple-complement handling in the green range. The dominant wavelengths already have a batch entry whose Newton steps run interleaved across directions, so the hue-equal path is the one left scalar. I'll add a span overload that works in blocks of 16. It fills dx and dy, calls the batched wavelengths_both_ways, and maps each toward/away pair through a new static helper, hue_equal_of(w, wc), which holds the old derivation. The scalar version becomes a one-element call, so there is only one code path. The last block can be partial, which is why each block uses n = min(block, remaining).

Callers such as compute_passes probably need to switch to the group overload, and that still needs a check. Whatever the batched wavelengths_both_ways signature on locus_hue_inverse turns out to be, it has to agree with how I call it here. A test should pin a golden digest over a full sweep: CIE 1931 under D65, 380 to 780 nm in 0.1 nm steps, covering every pass field. The digest should be taken before the change, so any drift in the bits shows up.